A batch file with one very long element text either fails to open or is reported as running out of memory. That message misleads the user, and the program can also write such files that it cannot reopen. Over-long text should be refused with a clear message that names the element and its line, and it should never be written out.

Today ParseXmlFileStreamed raises only std::bad_alloc, and the session marks any XML_ERR_NO_MEMORY as out of memory. libxml2 uses that same code when it refuses a text node past its own size limit, the "huge text node" case. So a file that is simply too long gets reported as a lack of memory. Raising libxml2's limit would not help, because the file would still be unreadable elsewhere. I'd rather set our own lower limit, XmlTextLimit, counted in UTF-8 bytes so two-byte characters count twice. A text over it raises EXmlTextTooLong, carrying the element name and the line the text begins on. The parse then leaves no document, and no streamed element reaches the handler. A text exactly at the limit still reads.

The check has to run inside libxml2 callbacks. An exception must not unwind through C frames, so the first exception a handler raises is kept and rethrown after the library returns. The writer also has to refuse: XmlText raises before producing anything, and SaveXmlFile raises before any temporary file is created. The header comments must say all this. Tests should pin down the sizes at the limit, one byte over, and beyond libxml2's limit, plus the exact message and that no written file is left behind.